The repair list benchmarks have no case for pressing "Szukaj" with an empty search, which lists every repair in the default order, newest id first. That is probably the heaviest common query, so slowdowns in it go unnoticed. Benchmark that case too.

The benchmark file already has cases that build a Repair model on database->db(), set a filter and sort, call select() and then paintFirstScreen. There is BM_RepairsOpenGroupNewestFirst and BM_RepairsOneClient, but no case loads the whole table without a filter. Searching with no criteria is a normal user action, and it scans every row, so it needs its own measurement. I follow the existing pattern: setFilter("1") makes the WHERE clause always true and keeps the model in the same filtered-select path as the other cases. I also sort by fieldIndex("iId") descending to match what I take to be the lists' default order.

Filter, sort and select run inside the loop, so each iteration pays for the full query plus the first-screen paint, and the numbers can be compared with the other cases. Like them, the result is reported in milliseconds. How long it runs depends on how many rows the benchmark database holds, so the case only means something against a fixed dataset. Nothing else needs to change, because registering the case with BENCHMARK is enough.